The test sources for the archive package store, the package templates, the ICS calendar folder and the HFS type/creator codes do not follow the brace and layout style the rest of the project is expected to use. Opening braces sit on their own line, short guard `if`s are split over two lines, and the closing-namespace comment is spaced differently. This makes the files noisy to review and means a formatter check would flag them. I want these tests brought into the common style with no change to what they test or how they behave.

Right now these test files put the opening brace of every function with a multi-line body, test body, constructor, destructor and `SetUp` override on its own line. Early-return guards such as the size check in `finderInfoCodes` are split across two lines. The anonymous namespace is closed with a single space before `// namespace`. The same pattern repeats in the MSE store tests, the package-files tests, the ICS folder tests and the HFS codes tests. That suggests they were all written before the project settled on its current layout, not that one file drifted.

The fix is purely presentational. Braces attach to the declaration line. A lone statement under an `if` with no `else` joins the condition on one line. The trailing namespace comment gets two spaces before it. I would rather run the project's formatter over these files than hand-edit them. Hand edits would fix the cases I notice and miss others, and the next formatter run would only produce another churn change. Doing all the affected test files together keeps the history to one layout-only step. Otherwise behavioural changes would get mixed in with whitespace.

The joined `if` lines are long. The `getxattr` guard in `finderInfoCodes` becomes a single line that still fits the column limit the formatter applies. I should confirm the limit is respected rather than assume it. Anything with an `else` must stay multi-line. The destructor of `ScopedResourcesDir` restores or unsets the variable through an `if`/`else`, and it should keep that shape. Only the lone `if` in its constructor that saves the old value collapses.

The one place that needs real care is the odd-name check in `FolderForSourceByType`. The expected directory name is written as two adjacent string literals, "Re_ a\xE2\x88\x95" and "b". They must stay separate. If they were merged, the `b` would be read as another hex digit of the `\x95` escape and the byte sequence would change, so the test would check a different path. The formatter breaks adjacent literals onto their own lines inside the `package / "Mail" / ...` expression, which is fine. What matters is that the two literals are never joined into one. I will look at that expression by hand after formatting.

Nothing outside the test files should need to change for this. The helpers `xattrsSupported`, `finderInfoCodes`, `shippedTemplate` and `finderInfo` keep their signatures and bodies; only their layout moves. The `GTEST_SKIP` guards in the HFS tests also keep their meaning when their `if` is joined onto one line. If other test files in the project still use the old brace style, they probably deserve the same treatment. I would check before calling the style consistent.

No new test is needed, because no behaviour changes. What I should check is that the suite builds and the same tests pass or skip as before. The xattr-dependent ones should still skip on file systems without user attributes. Running the formatter a second time over these files should also produce no further changes. That is the real sign the layout now matches the style and won't be rewritten again.